The simulator's fault injection cannot yet reproduce several misbehaviours a real site shows. These are an answer that never ends, a broken chunk size line, a 503 error page, a body shorter than its stated length, keep-alive with no length, and a redirect loop to the motors page. Without them, the client's handling of these cases goes untested. The chunk size, bad size-line text and status should be settable through the faults request.

Today the Fault struct knows only a handful of modes, such as Refuse, KeepAlive and Chunked. Its tunables are latency, drip pacing, oversize bytes and count, and Chunked picks its own chunk sizes. I want six more modes in the enum: Endless, BadChunk, ServerError, ShortBody, KeepAliveNoLength and MotorsLoop. Each gets a comment saying what goes on the wire. I also want three fields. chunkBytes defaults to 0, which keeps the present uneven sizes. badChunkLine defaults to "zz", and status defaults to 503. Keeping these as plain defaulted members means existing fault JSON stays valid.

Other places have to follow. The mode name table grows to 15 entries. faultFromJson and faultToJson carry the new fields and reject a negative chunkBytes or a status outside 100–999. HttpConnection acts on each mode, and the /sim/faults docs list the new keys. For tests, a single update should show "Err." on a 503 after one request. Under motors-loop it should show "Err." after two requests and keep the item name.